The Preferences and About commands do nothing when chosen from the main window's menu or toolbar; they fall through the command dispatcher and are silently ignored. Users need Preferences to open the settings sheet at its General page and About to show the program's about box.

DispatchCommand is a switch on the command id. Its default case just breaks, so CMD_PREFERENCES and CMD_ABOUT are currently swallowed. The main-window test even says unknown and not-yet-available commands are ignored quietly. The sheet itself lives in a new preferences module with General, Startup and Quake2 pages. The about box probably has its own module too. So the dispatcher only needs two new cases and includes for ui/preferences.h and ui/aboutbox.h. I open the sheet on PageGeneral, since the menu entry has no more specific context. Following the existing cases, each call takes mainWindow as the owner.

Other parts come along with this. The General page writes a timeout and reads thread counts. A new ReplaceListFont lets the sheet swap a list's font without rebuilding its columns. PingThreshold now saturates at 65535 instead of wrapping. The main-window test has to change: CMD_ABOUT now opens a modal box, so it uses FillNextDialog to cancel it. It should still check that 12345 stays ignored and that no extra messages are shown.